The test slave used for protocol tests can only play Modbus TCP on a local port or Modbus RTU on a pseudo-terminal. The application is gaining two more connection modes, RTU over TCP (RTU frames with CRC on a TCP connection, as serial gateways carry them) and Modbus UDP (TCP-style frames, one per datagram). There is nothing to test those modes against. The scripted slave should serve both on a free local port and support the same scripted faults it already plays. That way, connection and polling tests can cover the new modes as they cover TCP and RTU.

Today ScriptedSlave has two modes, and its behaviour is mostly decided by comparing mode_ against kTcp or kRtu. Framing (RTU CRC tail versus the six-byte TCP header), the connection housekeeping (GoAway, Listen, Connections) and the serving loop all hinge on that one choice. Adding two modes means each existing check has to mean something specific. Otherwise RTU over TCP would fall into whichever branch the old equality test happened to pick.

The cleanest split is two predicates. RtuFraming() is true for kRtu and kRtuOverTcp and governs request length, reply building and CRC. Stream() is true for kTcp and kRtuOverTcp and governs accept/GoAway/Listen. RTU over TCP then reuses ServeTcp and the listener unchanged, and only its framing differs. I prefer this to adding more equality tests at every site, because the two axes are independent and the predicates keep each site honest. In Build, head becomes 0 under RTU framing and 6 otherwise, so UDP gets TCP framing. UDP is the odd one: no connections, one datagram per request. It needs its own ServeUdp and an OpenUdp that binds a datagram socket. I'll keep that socket in listenFd_, with a comment, so the constructor's setup check can become "anything but kRtu needs listenFd_". Port() then serves every mode except kRtu.

Replies in UDP must go back to whoever sent the last datagram, so I store the sender in a sockaddr_in udpPeer_ and route all output through SendOut. SendOut calls SendAll for stream and pty fds, and calls sendto to udpPeer_ in UDP, succeeding only when the whole datagram went out. That needs netinet/in.h in the header for sockaddr_in. Play already sends split replies and stray frames. In UDP a split reply naturally becomes two datagrams, and ThenOwn() becomes the stray datagram followed by the own one. That is a meaningful test of a client that must discard a mismatched datagram, so the header comment should say so. GoAway and Listen have no meaning for UDP, and they return early because Stream() is false.

Edge cases: a short datagram should fall through the length check in HandleInput the same way a short TCP read does. The pending buffer needs a look in UDP, since datagram boundaries are real and leftover bytes should probably not carry over. The cue-driven close presumably has nothing to close in UDP, so how Play handles it there still needs checking.

The test should connect with Protocol set to ModbusRTUoverTCP and to ModbusUDP against the slave's port. It should check that the status line names the mode beside host:port, that the protocol mode value matches, that values read equal RegisterValue(0), and that Disconnect returns to "Not connected".